Converting a Google Task into a calendar event can still create the event after the task is gone, for example when it was already converted from another window or device, or was deleted. That leaves a duplicate event. Conversion should first confirm the task still exists, make nothing if it is gone, and report that the task is gone.

The app side is getting a read of the task before anything is made. Once the token is obtained, it sends a GET for the single task, treats 404, 410 or a task marked deleted as gone, and throws Google's error otherwise. The loopback fake Google in TaskStore can list, patch and delete tasks, but it has no single-task GET. So the new conversion tests have nothing to talk to. I'm adding getTask to TaskStore next to patchTask. It looks up the list, finds the task by id, and returns its resource with 200. A removed task answers with options.deletedTaskStatus, so tests can choose between 404 and 410. An unknown list or an unknown task answers 404.

Returning the stored resource as it is covers the "200 but deleted: true" case on its own. Whether a task loaded with 'deleted': true is flagged as removed probably needs a look. The routing of GET to getTask also needs to be wired up, and the header gets the declaration. TestFakeGoogle should check that a live task returns its id, and that the task answers 404 once it is deleted or was never there.